When a bill is saved, and when the user is asked whether to save a bill as a new one, the message box is titled with the main window's current caption. That caption can differ from the application's name, so these boxes look inconsistent with the rest of the program. They should carry the application's title.

Right now saveBill shows "保存成功！" with windowTitle() as the box caption, and offerSaveAs does the same for the "是否另存为新单据？" question. windowTitle() is whatever the main window currently displays, and that is probably not always the fixed application name. Meanwhile AppTitle() exists on mFrm_Main, and About already builds its body text from it. The cleaner move is to caption these dialogs with AppTitle(), so every app-level prompt from the main form is titled the same way.

Elsewhere, AppTitle is being switched over to delegate to a shared ::AppTitle() in platform/AppTitle.h, so the print module can use the same caption. That means I don't hard-code the string here. I'm only replacing the two windowTitle() calls in these functions. Both are one-argument swaps with no control-flow change, and the Yes/No handling in offerSaveAs stays as it is. A test through a fake dialogs provider should assert that the captured title equals AppTitle() for both the save-success box and the save-as prompt.